The conversions test carries its own little helper that reads four stored frequency bytes of one image row. Other test files compare runs of image cells as well, each in its own way, so every file keeps near-duplicate code. A shared helper header that reads a range of cells of a row from the image already exists. The conversions test should use it for its byte comparisons, so that reading stored bytes is written one way across the suite. The assertions must check exactly what they check today.

The conversions test defines stored_bytes(row, column) in an anonymous namespace. It returns chann at column through column + 3 as a QList<int>. It is used for the four BCD frequency bytes written by Store_freq: at (5, 4), at (5, 0), and at (1, 0) in the loop over every model's grid points. The shared header image_rows.h has cells(row, first, last). It reads cells first..last of one row, from the image by default, and the other tests are moving onto it. Keeping a private copy here means one more way to say the same thing.

I will include image_rows.h and drop the local namespace. Each call becomes cells with an inclusive last column: cells(5, 4, 7), cells(5, 0, 3) and cells(1, 0, 3). The bound is easy to get wrong. stored_bytes took a start and an implied length of four, while cells takes first and last. So the last column has to be first + 3, not first + 4. The comparisons are against QList<int>, so I rely on cells returning QList<int> when no template argument is given. That matches how the header is used with an explicit QByteArray elsewhere, but I should confirm that default. The single chann(5, 8) check stays as it is. It looks at one cell past the frequency, and a one-element range would read worse.

No production code changes. The tests themselves are the check. The same values, the untouched 255 bytes at column 0 when storing at column 4, and the 50.5 encoding must still compare equal. The wrong-list loop must stay empty for every model.